When the connection to the database drops in the middle of a write, for example a recharge or a new member, the program reports plain failure even though the server may already have stored the row. The operator retries and the recharge ends up recorded twice. After a server restart, every request also keeps failing until the 60-second reuse window runs out.

I want a lost write to be settled before anything is reported. The program should learn whether the write took effect, and say so honestly when it cannot find out. The first read or write after a restart should simply work.

Today `ExecuteOn` returns a bool. The false covers four different things: a missing connection, a server that refused the statement, a text that GBK cannot hold, and a connection that died after the statement went out. The callers cannot tell these apart, so `InsertRecharge` treats the last case as "nothing written". `SharedSession` never notices a loss either. `GetDbConnection` only renews once `kReuseMilliseconds` has elapsed since the previous request, so a dead handle keeps being reused until a minute passes without a request, and every statement on it fails. The read/write time-out is a fixed 30-second constant, which also makes any test of a stalled server slow.

My first step is to give statements a three-way result: Done, Refused or Unknown. Unknown covers the client and server error numbers that mean the connection was lost (`CR_SERVER_LOST`, `ER_CONNECTION_KILLED` and the others listed in `ConnectionLost`). `Result` gets an explicit bool conversion that is true only for Done, so existing `if (session.Execute(...))` callers keep their meaning. It also gets `DuplicateKey`, so the member form can tell when a card number was taken meanwhile.

The hard part is an Unknown write. Checking right away for its row is not enough. A stalled server may still read the statement from the dead session and apply it after my check has found nothing. The lost session has to be over first. I will make every connection take a randomly named `GET_LOCK` when it connects and record that name per handle. The server releases such a lock only when the session ends, and no other session can hold it. To settle a write, I connect anew and ask `IS_USED_LOCK` who still holds the name. I `KILL` that holder, since only the lost session can hold its own lock. Then I wait on `GET_LOCK` for the time left. The whole settling runs against a deadline of the settle time-out, and each fresh connection gets a read time-out of the seconds remaining, so nothing outlives that deadline. If the lock does not come back as "1" in time, the result stays Unknown. If the fresh connection is lost too, I close it and try again on another one.

Once the lost session is gone, I need to know whether the write took effect. A `Write` carries an optional mark query, run on the same connection before the statement, and a check built from that mark. For an insert into an auto-increment table, the mark is `COALESCE(MAX(id),0)`. The check looks for a row with a higher id that holds every inserted value. The values are compared as the server stored them, so "012" still matches card 12. If the check finds nothing, or there is no check because the write is repeatable, I run the statement again on the fresh connection. I then switch to that connection's lock name in case this second attempt is lost as well. One more case: if the mark query itself fails because the connection was lost, nothing has been written yet, so reconnecting once and retrying is harmless.

On the session side, an Unknown result sets `lost_`. `GetDbConnection` then renews the connection on the next request, and clears the flag only when the new connect succeeds. `Query` runs a read a second time if the first attempt ends Unknown, because reading twice changes nothing, and `RunQuery` goes through `Query`. `Write` sets `lost_` if the handle ends up closed. `PrivateConnection` gets the same `Write`. `Quoted` in the members code becomes a shared `QuotedValues`, and `InsertRecharge` builds its row as column/value pairs for `InsertWrite`. The members screen needs messages for an unconfirmed recharge and an unconfirmed new member.

For tests, both time-outs become settable, along with a hook that runs just before a write goes out, so a test can stall or restart the server at exactly that point. The restart test should pin down two things. First, the first request made 10 seconds after the restart succeeds with one extra connect attempt. Second, the usual 60-second reuse rule holds afterwards. Separate tests should show that a write lost under a stall is recorded exactly once, reads and writes alike, and that it comes back Unknown when settling runs out of time.